The gallery renders pictures of the buttons, panel, button edit, trees, message box and glass widgets. It has none of the common library's windows, such as the login and splash forms. Those windows should be rendered too, including the login form's notable states, so their look can be reviewed and regressions caught.

The gallery test runs the tool with --list, checks for a zero exit code, and expects every name in a fixed array to appear with a ".png" suffix. Today that array covers only the widget pictures: kbutton states, panel, trees, message box and the glass variants. The login and splash windows from the common library have no pictures, so nothing notices when they change. The gallery itself probably needs new render entries for those forms, and its build probably needs to link the common library. That part lives elsewhere and needs a look.

In the test I extend the expected list instead of writing a separate test, because the existing loop already checks that each expected picture appears in the tool's --list output. I name the pictures after the form class and a state: TFrmLogin-empty, TFrmLogin-history, TFrmLogin-refused and TFrmSplash-splash. The login form gets three states because an empty form, a prefilled history and a refused login probably look noticeably different. I also widen the comment to mention the common library's windows.